Today, running `jotterel --skin NAME` while the program is already open on the same data is refused with exit status 2, and the user is told to pick the skin in 软件设置 → 外观. Instead, the running program should take the request, switch to the skin at once, and keep it, and the command should exit 0 with a confirmation. This makes the command useful while the app is open.

At present, RunSkinCommandLine prints the 软件设置 → 外观 hint and returns 2 whenever instance.Claim() fails. The data is only ever written by one process at a time, so the command cannot save the choice itself. The running instance already owns the data, though, so it can apply and keep the skin. I will ask it through the single-instance channel, using AskRunning with {"skin", name}. Done prints the answer and exits 0. Failed prints the reason and exits 1. Exit 2 is kept only for NoAnswer. On the program side, the apply-then-save-or-roll-back logic lives in the settings dialog's btnOKClick. I will move it into a shared ChooseSkin so the dialog and the remote request behave the same. A refused skin raises with 外观保持不变, and a failed save puts the previous skin back. AnswerSkinRequests registers the handler, and the main form calls it at startup.

The test row "program running" currently expects status 2, the menu hint, and the system skin left in place. It has to become a handed-over case. The test's TSingleInstance needs the handler registered so it can answer. The row should expect exit 0, a "皮肤已设为“深色”" message, and the dark skin stored. The header comment above the data function also needs rewording.